The configuration library currently owns the background download that the driver starts early at process start. It holds a thread, the fallback for when no thread can be created, and the rule that a download result is handed out only once. That is driver policy, and it does not belong in the configuration code. The configuration code should only turn a local copy of the file into a configuration, however that copy was obtained. The driver should own the early download. Callers and tests should be able to supply their own way of producing the local copy.

Today the `LocalCopy` struct is private to this source file. It records the path (nullopt when there is no home), whether the download stored the file, and the error if it did not. `download_local_copy` sits in the anonymous namespace. `ConfigurationDownload` is also defined here. It starts a `std::thread` that fills a heap-held `LocalCopy`. If thread creation throws `std::system_error`, it drops that copy so `wait()` downloads synchronously instead. `wait()` joins the thread, moves the copy out and resets it, so a load after a failed one downloads again. `get_configuration(ConfigurationDownload&)` just feeds `wait()` into `loading`.

The only thing the configuration side really needs from that class is a way to get a `LocalCopy`. So I plan four changes:
- Move `LocalCopy` into its own header so driver code can produce and return one.
- Take `download_local_copy` out of the anonymous namespace, keeping `kNoHome` and `load` inside it.
- Remove the class from this file and let the driver side define it.
- Replace the overload with an entry point that accepts any `std::function<LocalCopy()>`.

I could keep the class here and only expose it, but that leaves thread handling in a library that otherwise has none. A plain callable is also easier to stub in tests than a class that always spawns a thread. The include list shrinks to match: `<memory>` and `<system_error>` go, and `<functional>` and `<utility>` come in.

The lambda handed to `loading` captures the callable by reference. That is fine only if `get_or_load` runs it before the call returns. That is probably the case, but it needs a look. The take-once behaviour and the fallback when no thread can be created now have to be kept by whatever the driver defines. The configuration code will simply call the callable each time a load runs. The tests and the driver's main program will need the driver's early-download header. The heap-pages include there appears to be moving to the driver area as well.

Tests should pin down three things:
- A copy produced by the early download is the one that gets loaded.
- After a failed load, the next attempt calls the download again instead of reusing the spent result.
- When no thread can be started, the download still happens synchronously.